Money rounding has no single home. The exact routine sits in the US-date code and takes "decimals + 1", and the indicator code keeps two faster 64-bit copies with different bounds. I want one Currency rounding in the currency module that takes the number of decimals directly. It must be fast enough to run once per bar and agree with the exact rounding everywhere.

Today store::roundcy(x, d) lives beside the Eastern-time functions. It rounds half away from zero to d − 1 decimals with __int128 arithmetic. Near the int64 limit, where rounding away from zero would leave the range, it rounds towards zero instead. There are two inline copies for speed. roundcy_inline accepts d from 1 to 5 and hands anything at or beyond ±2^62 to store::roundcy. The paths roundcy accepts d from 2 to 4 and uses an unsigned cutoff of INT64_MAX − unit. Callers must remember the off-by-one: mean_raw passes 4 to get three decimals, and deviation_rate passes 2 to get one.

I'll give platform one inline roundcy(x, decimals) next to Currency. Decimals of 4 or more return x unchanged. Negative decimals, or a raw value within 2^62 of either end, go to roundcy_exact, which is the old 128-bit routine with its exponent rewritten as 4 − decimals. Below 2^62, magnitude + unit/2 cannot overflow.

Then I delete both copies and the usdate version. I move mean_raw to 3 and deviation_rate to 1. I still need to check every other caller of store::roundcy and roundcy_inline and shift each one by one.

The tests should pin down several things:
- halves rounding away from zero for both signs
- decimals of 4 and 8 leaving x as it is
- negative decimals rounding to tens
- both paths agreeing on each side of 2^62
- INT64_MAX and INT64_MIN + 1 rounding to whole units that stay in range